A compound whose known last part has only four letters, such as Agrarholz, is not split, so Holz gets no secondary stress. Allowing such short last parts must not produce false splits like Bern in a verb ending in -ern or Laub inside Urlaub.

In transcribe_known_last_part, kFirst and kLast are both used in the minimum word-length check, and kLast probably also bounds how short a tried rest may be. At 5, a four-letter noun like holz is probably never tried. Lowering kLast to 4 opens up false splits. glumbern would end in the known noun Bern. For Krumpfurlaub, the vowel-initial rest urlaub is shorter than 7 letters and is just skipped. The scan then probably goes on to laub.

So I lower kLast to 4 and add two guards. First, when a short vowel-initial rest is itself a known word, the function returns false, so no shorter noun inside it is taken as the end. Second, a rest whose lemma is found in compound_lists.endings is skipped (Dung in Brandung, Ster in Priester), and so is a four-letter rest when the word ends in -ern. Tests should pin down that Agrarholz gets its secondary stress, that glumbern stays a single word, and that Krumpfurlaub is read without Laub.